Settings are written one `key=value` per line. A value that contains a carriage return or line feed breaks that format. A file name from a requester can carry one. The stored line then splits, and a stray extra line lands in the settings file. Every setting should stay on a single line, both when it is appended and when it replaces an existing entry.

`SettingsStore::AppendLine` and `WriteSetting` both copy the key and value into the output verbatim. `WriteSetting` reads the file, splits it with `SplitLines`, and swaps any line matching `Pattern(key)` for `key=value`. An embedded '\r' or '\n' therefore becomes a real line break. Whatever follows it sits on a line of its own. Such a line probably won't match any key, or it may even look like another setting. I'll add a small helper in the anonymous namespace that copies a string while dropping '\r' and '\n'. Both writers will use it for the key and the value. Dropping the characters seems better than refusing the write or replacing them with some marker. A name with a line break can't be stored faithfully in this format anyway, and stripping is the least surprising result.

In `WriteSetting` I'll build the cleaned line once, before the loop, since every matching line gets the same text. Matching still uses `Pattern(key)` on the raw key. Whether that is right for a key containing a line break probably deserves a look, though keys are most likely fixed constants. Tests should write a value containing "\r\n" through both paths. Each should then leave exactly one line for that key, and reading it back should give the value without the breaks.